The window tests reach into the main window's production interface for test-only things. They ask TFMain for HasIni, for buttons by bar and tag, for channel panes, for the open menu, for the capture bar, for the channel dialog and for the plan editor. The window should not carry these test accessors. The tests should still find the same widgets and wait for the same states as they do now.

Today the session test waits until the window both has its ini and is enabled. It gets bar buttons through win->Button(bar, tag) and panes through win->Pane(ch). The other window tests also call OpenMenu, CaptureBar, ChannelDialog and PlanEditor()->Editor() on TFMain. These are members that exist only so the tests can find widgets. I want them out of TFMain and into a helper namespace on the test side. That namespace holds BarButton, PaneOf, OpenMenu, Bar, ChannelDialogOf and PlanEditorOf. These probably locate widgets by walking the window's children, or in OpenMenu's case the active popup, so the helper takes no window.

I also want to drop HasIni from the startup wait and keep only isEnabled. I am assuming the window is not enabled until the ini has loaded. That assumption needs a check in TFMain before I rely on it. The helpers must still hand back null when a button is missing, because the click lambda asserts on that. The session test, the menus test, the placement test and the director test all switch together. The tests themselves pin down the helpers: the session test should still pick port 1 and run the record and replay.